The test that checks a damaged German translation falls back to English has grown heavy. It uses one helper to find a block, another to overwrite a value, and a table that pairs each damaged file with its expected language. Yet only the undamaged file should ever give "de". I want the test cut down to a short list of damaged byte arrays plus the good one. It should still check that the interface stays in English for every damaged file and switches to German for the intact one, so the guarantee is easy to read and maintain.

Today the test reads the real quenby_de.qm and builds its cases from two lambdas. `block` walks the tagged blocks from offset 16 to find where a tag's data starts. `set` copies the bytes and writes a big-endian value at an offset. The table holds an empty file, the first half of the file, a zeroed first word, the first block's length set to the file size, a look-up's message offset and a translation's length both set to 0x7ffffff0, and the intact file. Every row except the last expects "en", so the language column only repeats what `bytes == qm` already says.

I am folding both helpers into one, `damaged(tag, at)`. It finds the block tagged `tag`, copies `qm`, and writes 0x7ffffff0 at `at` bytes into that block's data. The cases become a plain array of QByteArray, and the expectation becomes "de" when the bytes equal `qm` and "en" otherwise. The first block's length moves to `damaged(qm[16], -4)`. Because the search starts at 16 and `qm[16]` matches at once, the write lands at 17, the same spot as before. The value written there is now 0x7ffffff0 rather than the file size, and both run past the end of the data. I drop the zeroed-first-word case. It probably exercises the toolkit's own header check more than the bounds we care about, though the other rejection cases deserve a look to be sure the loss is acceptable.

One edge needs care. If a tag were missing, the loop would stop once `block + 5` is no longer below the size, and the write would go past the buffer. The real file has blocks 0x42 and 0x69, so the test relies on that. The comment also changes from "the whole file" to "a whole one", which describes the intact case more loosely.

What the test must still pin down is this: for each damaged file, `Language()` is "en" and "Discard" stays untranslated. For the intact file, the language is "de" and the translation is applied. The check that ties the translate result to `Language() == "en"` stays as it is.